The tempo octave choice scores each candidate lag with a beat-shape measure that also works out an offbeat contrast and an alternation value. Nothing reads those two values; only the backbeat figure feeds the score. This is wasted work for every candidate, and the description talks of a "mid band" when the code reads the upper flux. I want the detector to compute only the kick/snare alternation it actually uses, described accurately, while octave choice on the generated-song accuracy suite stays correct.

Today `beatShape` walks the beats at a given lag and phase. For every beat it samples the peak of `lowFlux` and `upperFlux` near the beat and also near the point half a lag later. It sorts the beat samples by parity and averages each bucket by its count. From those averages it builds a `BeatShape` with three fields. In `estimate()`, the only caller I know of, just `shape.backbeat` enters the score, weighted by `kBackbeatWeight`. So `offbeatContrast` and `alternation` are computed for every octave candidate and then thrown away. The offbeat sampling doubles the `peakNear` calls for no effect on the result.

I could keep the struct and drop only the unused fields. But a struct with one member adds nothing, so I'll have the function return a double named for what it measures: `backbeat`. I'll rename the `mid` arrays to `upper` so they match `upperFlux`. The header comment should say plainly what the value means. It is near 1 when the kick falls on one parity and the snare on the other, and 0 when the beats are alike or only one band alternates. The max with 0.0 and the two parity orderings stay, so either parity may still carry the kick.

Two details change the numbers slightly, and I want to reason about them rather than assume them away. Without offbeats, the loop stops once the beat itself reaches n - 1 instead of the offbeat. That can include one more beat near the end. I'm also dropping the division by counts. Since `contrast` is a ratio, any scale common to both parities cancels. The parity counts differ by at most one, so raw sums can favour parity 0 a little on short envelopes. That is small against the alternation we look for, but it is a real shift.

The empty and tiny cases also need checking. With no beats, all sums are zero, `contrast` returns 0, and the result is 0, as the old early return gave. With a single beat, the odd sums are zero. Each ordering then pairs a +1 with a -1 or a 0, so the max still comes out 0.

The header declaration and comment must change along with the struct removal. For testing, the generated-song accuracy suite is the check that matters. It covers styles from 80 to 175 BPM where octave errors show. It is being regrouped so each test covers all 24 keys at one rate with its own mix of styles and tempos. Tempo, beat and downbeat accuracy there should hold after this change.